When no upload folder is configured, the default download folder comes from the desktop alone. If there is no desktop, the folder becomes "/" and songs land in the root. The default should be the desktop, else the home folder, and never the root. If neither exists as a folder, it should stay empty so nothing gets written.

Today SystemStartupSeams hands LoadConfiguration the raw DesktopFolder(). When UploadDir is empty, LoadConfiguration sets it to FromOsPath(desktop) + "/" without checking anything. So an empty desktop becomes "/". A desktop or HOME of "/", as with a system user, also ends up at the root. The test pins the "/" result today. I want one helper beside DesktopFolder in this file. It accepts a candidate only if it is non-empty, its lexically_normal form is not "/", and stat reports a directory. It tries the desktop first, then HomeFolder(), and otherwise returns empty. The stat check covers a Desktop that is a plain file and a HOME that no longer exists.

Filtering only inside LoadConfiguration would still let the seam hand it "/". The real seam should return the vetted folder instead. LoadConfiguration then needs its own guard: set UploadDir only when the path is non-empty, so an empty result stays "". The queue probably refuses an empty folder, but that needs a look. The seam comments, the header declaration and the tests need updating. The tests should expect "" instead of "/", fall back to home when Desktop is a file, and give "" when HOME points at a missing folder.